The password file reader and the checksum file reader each have their own copy of the same loop. It reads a descriptor until end of file or until a buffer fills, retries when a read is interrupted, and turns any other read failure into a refusal message. Two copies of this retry logic can drift apart, and a fix made in one can be missed in the other. I want one shared routine that both readers use. Their behaviour, limits and refusal messages should stay exactly as they are.

Today read_password_file and read_sums_file each loop on read() while no refusal is set and the length is below their cap. They stop on a zero return, add positive returns to len, and set refusal to strerror(errno) for any error other than EINTR. The password reader caps at sizeof(text) - 1 so it can write a terminator afterwards. The sums reader caps at text->size(), which is MAX_SUMS_FILE + 1, so that a later check can tell the file was too large. The two loops are the same apart from buffer and cap, which is a good reason to merge them.

I'll write a small helper that takes the fd, the buffer, the cap and a pointer to len. It returns nullptr on end of file or a full buffer, or strerror's static text on a real error. That return matches how both callers already treat refusal as a const char*. Each caller then calls it only when refusal is still null. This keeps the old rule that an earlier refusal (wrong permissions, not a regular file) skips reading. len stays a caller-owned out-parameter, so both callers keep what they do afterwards: the password reader's text[len] = '\0' and the sums reader's len > MAX_SUMS_FILE check. On error, len still holds whatever was read before the failure, as it does now. The helper has to be defined before its first caller, so it goes above MAX_PASSWORD_LEN.

Tests should pin down two things. An interrupted read must still give the full content. A sums file of exactly MAX_SUMS_FILE + 1 bytes must still be refused as larger than 1 MiB.